The console's System page is only a "SYSTEM / 系统" placeholder, so users who open it get no real system settings. The page needs real system content, built with the app context like the other functional pages, so it can show and change system-level state.

Right now `CreateConsolePages` builds `pages.system` from the same `PagePlaceholder<PageView>` alias as phantom, mute groups and view groups, passing only the two title strings and the parent. It shows a label and nothing else, and it never gets the `AppContext`, so it cannot read or change any state. I'm swapping in a real dialog class that takes `context` and `parent`, and I'm including its header from the system directory. I'm leaving the other placeholders untouched, since only System is ready.

The placeholder probably supplied its own object name or title. The new widget won't have that, so I set the object name "System" explicitly, because navigation code or stylesheets may look pages up by name. I still need to check two things. The type of `pages.system` in `ConsolePages` must accept the new class, so it probably has to be a `PageView` subclass. The build files must list the new sources. A test should confirm that `pages.system` is the real dialog, is non-null, is parented to `parent`, and has the object name "System".